The two full-scan tests that cover a manual request preempting a running scheduled scan each repeat the same opening steps. They load the module with one worker, configure vm-s and vm-m, start the scheduled scan of vm-s, wait for its start command, then submit the manual request for vm-m. The copies have already drifted: one waits for the start command including the priority, the other does not. I want that opening written once and shared, so both tests begin from the same state and new preemption cases are cheap to add.

Today AManualRequestPausesARunningScheduledScanWhichResumesAfterIt and AResumeThatKeepsAskingToTryAgainEndsWithReasonFour are plain FullScanTest cases. Each one calls Load, two Configure calls, Start for vm-s with 3 and 2, a WaitCmd on the 0x132001 start command, and Start for vm-m with 2 and 2. The retry test also calls OdsAnswers with "RESUME_ODS -11\n" before starting, and it waits only for "0x132001 vm-s". The first test waits for "0x132001 vm-s p=3" and never calls OdsAnswers. Apart from the wait for the start command, only the load arguments and the scripted answers differ.

I will add a small fixture, PreemptTest, derived from FullScanTest, with one helper, Preempt. It takes the load argument string and an optional answers string that defaults to empty. A subclass is better than a free helper because gtest's ASSERT_* macros only return from the current function. Inside a protected member that is fine: each test calls Preempt and then goes on to what makes it distinct. A comment on the class states the scenario: one worker is running a scheduled scan of vm-s when a manual request for vm-m arrives. Each test's own assertions stay as they are.

There are two small changes in behaviour to check. First, the retry test will now wait for the stricter "0x132001 vm-s p=3". That should hold, because vm-s is started with priority 3 in both tests. Second, the first test will now call OdsAnswers with an empty string. I need to check in the fixture what OdsAnswers does with an empty string. I expect it to mean "no scripted answers", the same as not calling it. If it does anything else, the default answers must still be those the first test relied on.

Alongside this, the code that sends on-demand scan commands is being merged into a single OdsRc helper. Start used to carry its own copy of the send, answer and log logic, and pause and resume shared another in SimpleOds. These tests pin that behaviour down: pause and resume still return the answer's rc, and -12 when there is no answer. That is why the RESUME_ODS -11 answer must still surface as reason=4 with rc=-11. Both tests must pass unchanged after the fixture change.